Two ways the HTTP server gives up capacity it should not. Requests whose clients have already disconnected keep their places in the handler queue until a thread gets to them. So after a burst of abandoned requests behind busy handlers, a live client gets 503 even though nobody is waiting on the queued work. At the connection cap, a connection that is slowly sending a request body cannot be closed to make room, so slow uploads can hold every slot. Abandoned requests should free their queue places at once. At the cap, connections still sending a body should be closeable, least recently heard from first, after idle ones, for HTTP/1.1 and HTTP/2 alike.

Today HandlerPool::submit refuses a task as soon as the queue holds kHandlerQueue entries. An entry stays queued until a worker pops it, even when its peer has already gone. With every handler thread busy, a burst of requests from clients that then disconnect fills the queue. Any live request after that answers 503 until the slow handlers finish. At the connection cap, oldestReclaimable only looks at connections flagged reclaimable, ordered by reclaimableSince. A connection partway through a request body is probably not flagged, so it can never make room, and the cap can be held by connections that are only dribbling bytes.

For the queue, I want submit to take a second callable that reports whether the task's request was dropped by its peer. Checking at pop time would not help, because by then the place has already been held. Scanning on every submit would cost work on the common path. So I only do it when the queue is full. A stable_partition keeps the live tasks in their original order, and the dropped ones are moved out and erased. If that frees a place, the new task goes in, and the usual thread-start logic and notify follow. The dropped tasks are then run after the lock is released. They only hand the request back, and running them under m_ could re-enter the pool or block other submitters. The queue entry becomes a small Task struct holding the run function and the dropped test, and work() takes .run from the front. The callers that build these tasks need to pass the dropped test, which probably means checking whether the connection or stream is closed. kHandlerThreads and kHandlerQueue move out of the source file to somewhere the tests can reach, probably a header in qor::http.

For reclaiming, a single boolean cannot express an order, so each connection gets a stage with a timestamp. Running is never picked. Among the rest, the lower stage wins, so idle beats receiving-a-body, and within a stage the older stageSince wins. For a connection still sending a body, stageSince has to be refreshed whenever bytes arrive, so that "heard from least recently" really orders them. The deferred close re-checks on the connection's executor that the stage is still not Running, so a request that started meanwhile is left alone. Where the stage is set in the HTTP/1.1 and HTTP/2 session code still needs a look.

There are edge cases. A dropped task must not run the handler; the test pins this by checking that held equals kHandlerThreads afterwards. Running dropped tasks may happen on the accepting thread, which is fine only because they are cheap. For HTTP/2, an open stream still receiving data must count as receiving-a-body rather than running.

The first test holds every handler thread with /hold and fills the queue with abandoned raw requests. It then probes until one probe gets 503, closes the abandoned connections, and expects a new request to wait rather than get 503. After release, it expects that request to be answered. The second runs for both protocols. It opens one busy /later connection, cap minus two body drippers and a silent connection, then drips one byte on the first dripper. Each further busy connection should close first the silent one, then drippers 1 and 2, while dripper 0, dripper 3 and the busy one stay open. HTTP/2 needs client helpers to open a stream with a content-length, send body pieces without ending the stream, and use an answered PING to confirm the server has the frames.

I also reword an existing comment so it says why the final /hello is not fetched under m.